Static controls are not drawn by the window system's painter the way tab controls and command bars now are. Their text, or for SS_ICON one of the system icons, never shows up on screen. Nothing reports when a static's look has changed, so it cannot be redrawn only when needed. Statics should draw themselves and report changes in their appearance, like the other controls.

The Static header today declares a State holding the text-derived image name or ordinal and the STM_SETIMAGE handle, plus the helpers lines() and isImage(). It has no appearance override and no drawing routine. The other controls are moving to a pattern where each State overrides appearance(WindowSystem&) and returns an AppearanceHash value, and the class has a static paint(PaintContext&). TabControl and CommandBar follow it, and Button, Edit, ListBox, ComboBox and ComboList get the same declarations. I follow the pattern too rather than inventing a Static-specific path. I forward-declare PaintContext so the header stays light.

The hash probably has to cover the style, the raw text, imageName, imageOrdinal and image. A change to any of them, for example STM_SETIMAGE, then causes a repaint. paint should use lines() for text, which turns "&&" into "&" and marks the mnemonic, and isImage() to decide when to draw an icon. The appearance and paint definitions go in the source file, and the painter's table probably needs to register Static's paint. A test should check that changing the text or the image changes the hash, and that repeating the same state does not.